Every dialog (Options, Reports, Tip of the Day, About, report viewer, Set Alarm, Search, New Data File) carries its own copy of the F1-for-help key handler, and some also carry their own screen-centring code. The copies are identical boilerplate that can drift apart. I want each dialog to get F1 help and its placement from one shared place, with behaviour unchanged.

Right now frmOptions derives straight from QDialog and overrides keyReleaseEvent. The override calls ShowHelpOnF1 with m_ctx and kHelpTopic and passes the event on to QDialog when that call declines it. The same override appears in every dialog I'm touching. frmRPTViewer and frmSearch also pass HelpKeyModifiers::AnyButShift. frmSetAlarm additionally overrides showEvent just to call CentreOnScreen. That repetition is why I'm doing this: one place should own the help key and the initial positioning, and each dialog should only state its topic and any quirks.

So frmOptions will derive from a shared DialogBase. It will take ctx, kHelpTopic and the parent, and it will handle the F1 release itself. The base needs an optional placement argument (OverOwner, or ScreenCentre for the alarm dialog) and an optional modifier policy, so the two AnyButShift dialogs keep their behaviour. Probably OverOwner and the default modifiers are the defaults, since most dialogs pass neither. I'll check that OverOwner really matches Qt's normal placement for these dialogs. In frmOptions the keyReleaseEvent override goes away, along with the HelpKey.h and QKeyEvent includes. The header declaration also has to go. frmRPTViewer still overrides keyPressEvent, which is fine because it uses a different event. A test should pin down that F1 in each dialog opens its own topic, that Shift+F1 does nothing in the viewer and search dialogs, that other key releases still reach QDialog, and that the alarm dialog still opens centred on the screen.